The driver host rewrites the audio cycle's channel layout in place. Buffer addresses, created-channel lists and sample formats are edited while that same layout may be read on the driver's thread, so a refresh of the driver's channel information can change formats mid-cycle. Shutting down a host also clears the process-wide callback target unconditionally, which cuts off a newer host. Wrapping the driver callbacks for a trace means editing a shared global table. The cycle should only ever see a complete layout. A host should detach only itself. Each host should accept its own callback table.

Today the host owns no layout of its own; it works through `cycle_.layout()`. `openDriver` allocates the format arrays there and stores `bufferFrames` there. `refreshDriverInfo` calls `describeSampleType` straight into `cycle_.layout().inputFormats[i]` and `outputFormats[i]`. `createDriverBuffers` zeroes the created counts, clears every buffer pointer, then refills them and the `createdInputs`/`createdOutputs` lists. Buffer creation pauses streaming first, but the sample-type writes in `refreshDriverInfo` are not tied to that. Any path that refreshes driver info while the cycle runs rewrites formats under it. The intent I want is that the cycle only ever reads something nobody is editing.

So the host keeps its own facts: `bufferFrames_`, the channel counts, and per-channel sample types in `inputTypes_` and `outputTypes_`. `refreshDriverInfo` records the types there and in the header records, and never touches the cycle. A const `layoutOf(asked, made)` builds a fresh `ChannelLayout` by value and hands it over with `cycle_.installLayout`. I considered guarding the existing layout with a lock, but the cycle runs on the driver's thread and should not block. Keeping in-place edits only under `quiesce` would rely on every caller remembering to pause. Replacing the whole value leaves one hand-off point. This needs a `ChannelLayout` constructor taking frames and channel counts, plus `describe` and `addBuffer`, and `installLayout` on `BufferCycle`. Those still need checking or writing.

The entry points have a related flaw. `setCallbackTarget(nullptr, nullptr)` in `shutDown` clears the target even if a newer host has since registered. I'll keep a single atomic host pointer and clear it with a compare-exchange, so a host releases only itself. The cycle pointer goes away; the host gets a `bufferSwitch` that forwards to `cycle_`. The mutable global `driverCallbacks` becomes a constant table. The host takes an entry-point table as a constructor argument that defaults to the standard one. A tracing program passes its own wrapper, and that wrapper ends in the standard functions. Code that used to patch `driverCallbacks` must change. The window tests that used `setFlagsForTesting` need another look as well.

While I'm in here, `openDriver` splits into named steps: the chosen-name copy, load and init, the output-ready probe, channel counts, and buffer size. The stop/dispose sequence repeated in `shutDown`, `closeDriver` and `createDriverBuffers` becomes `pauseStreaming`, which returns whether streaming was under way, and `disposeDriverBuffers`. `closeDriver` uses that return value to clear `driverRunning`. The slot scan moves into `wantedBuffers`, written once for both directions.

Some edge cases. After open, the cycle gets a layout with formats but no buffers. If `ZAVOCreateBuffers` fails, an empty-buffer layout is installed rather than leaving stale addresses. When both channel counts are zero, buffer creation still returns early before any install, so the cycle keeps the bufferless layout from open. Each buffer's channel comes from the `asked` copy, because the driver may scribble over the list it fills (`made`). The layout is installed after `refreshDriverInfo` and before `resumeStreaming`, so the resumed cycle sees the new buffers and types together. A channel wanted by several slots is requested once, at the first slot that wants it. The local request marks are kept because a client could rewrite the region's copy.

Tests should pin down the following. Two hosts where the older shuts down and the newer still receives callbacks. A driver that rewrites the channel field in its list, with the layout still following the request. A failed buffer creation leaving no buffers in the layout. Duplicate wants across slots producing one request and an active header record. Sample types changed by a refresh that reach the cycle only with the next installed layout.